MiscPanel takes the whole Shared bundle, yet it only needs the ROM document, to read the stage and section shown and to report steps, plus the program files for pictures. I want it to depend on just those two, the way the marker layer and the power-up panel now do. That keeps its dependencies visible and narrow.

MiscPanel takes a Shared &g today. It uses it in a few ways. datPicture passes g.files to objects::datPicture. enter and cellHover read g.doc.shown().curStage and curSection to index t.vertFlag. msg::step gets g as its error context. Those uses need only two things: the document and the program files. The catch-all struct hides that, and it ties the panel to everything else Shared holds. MarkerLayer and PowerUpPanel are moving to a RomDocument & plus a ProgramFiles &, so I want MiscPanel to match them rather than keep the old form.

I will swap the forward declaration of Shared for RomDocument and ProgramFiles. In the .cpp I will include model/RomDocument.h in place of ui/Shared.h. The constructor and its members change to take the two references. msg::step must accept a RomDocument, which the marker layer's code already relies on. Whoever builds the panel probably has to pass g.doc and g.files, so that call site still needs a look. Behaviour should not change, and a test should pin that down: same vertical flag, same type list, same pictures.